In the profile edit form, a cover handle can be re-tagged to another pipe while the edit box is still armed, as happens during a re-lay. A drag on that handle still writes into the pipe the box was armed for, which corrupts data silently. Such a drag should change nothing: no pipe's mincover, and not the box text.

The test ACommitLandsOnlyInThePipeTheBoxWasArmedFor already checks that a commit reaches only the armed pipe, and that choosing another lateral disarms the box. What it does not cover is the handle's own identity changing underneath an armed edit. The pcover handle carries a Tag naming a node. If the MouseMove handler trusts the box's armed state and ignores what the handle now points to, the drag acts on a pipe the handle no longer belongs to. The guard probably belongs in the move handler, as a check that the tag still matches the node the box was armed from. Comparing against the pipe the tag now names would be wrong, because the drag would then land on b_.

The test arms the edit with MouseDown, then re-tags pcover(1) to Node(*b_), then drags. It pins down that b_->mincover stays 2.0 and that Text19 still reads "2", so neither the pipe nor the box moves. After that it escapes and restores the marking so the lateral case that follows starts clean.